When a choice list's drop-down is open, the arrow keys only move the highlight. The chosen item and whatever depends on it, such as a layout picture or template box, do not change until Enter is pressed. Escape then throws the movement away. Each arrow press should choose the item it lands on at once, and Enter or Escape should close the list keeping that choice.

Today ChoiceList filters only its line edit. Key presses in the open popup go straight to the QComboBox view. There the highlight moves, but `activated` fires only when Enter commits, and Escape closes the popup without choosing. I'll install the filter on view() too. For an unmodified Up, Down, PageUp, PageDown, Home or End (a keypad modifier is allowed), I forward the event to the view myself, guarded by a flag so the filter doesn't catch its own resend. Then I read the view's current row and, if it differs, call setCurrentIndex and emit `activated` and `textActivated`. Letting the view do the movement keeps its paging and bounds logic rather than reimplementing it.

One edge case: with no item chosen (index -1), the view may still hold a stale current index. I clear it first so the first key lands on the first item. Up at the top leaves the row unchanged, so nothing is emitted. The header needs the private helper and flag.

The tests should open each list by a mouse click and send keys to the popup. After each key they check whether the popup is still visible, what is chosen, and which picture or template is shown. They should cover Return, Escape keeping the choice, End, starting with nothing chosen, and Up at the top.